Several test files each carry their own copies of the same helpers: one that catches an expected exception and returns its message, and one that drives an object's binary "Data" property through a fake filer so the stored bytes can be written out and read back. The JPEG image tests hold private versions of both, and those copies have already drifted from the picture tests' versions. The JPEG tests should use one shared set of these helpers. The check that an image or picture really has data to store should also become a visible, stated assertion in each test.

Today the JPEG image test file defines its own `Raised` and `MessageOf` templates in its anonymous namespace. `Raised` runs an action, catches an exception of class E and hands it back, or returns nothing. `MessageOf` turns that into the `what()` text, or "(nothing raised)". Further down it defines a `DataFiler` deriving from `TFiler`. It records the read and write procs offered for the binary property "Data" and calls `ADD_FAILURE` if a custom property is offered. Two functions sit on top of it. `StoredData` writes an object's data into a `TMemoryStream` and returns the bytes. `ReadStoredData` feeds bytes back through the read proc. This file includes `classes/Filer.h` only for that filer.

The picture tests hold a near twin of the same filer. Theirs takes an optional ancestor, uses `FAIL()` rather than `ADD_FAILURE`, and adds a `HasDataToWrite` helper. Two of the component and registry test files carry yet another `MessageOf`, built from `error.Message().ToStdString()` with "(no error)" as its fallback. These copies have already diverged in small ways, which is the real cost of leaving them in place. The other test files are moving onto shared support headers for messages and for stored data. So I drop the local copies here and pull `Raised`, `MessageOf`, `StoredData` and `ReadStoredData` from the `test` namespace through `tests/support/Messages.h` and `tests/support/StoredData.h`. Once no local filer remains, the `classes/Filer.h` include can go.

I'd rather take the shared helpers than keep this file's own flavour, because the point is a single definition. That means this file adapts to whatever the shared versions do. One behavioural difference matters. The local `StoredData` carried an `EXPECT_TRUE(filer.hasData)` inside it, and the picture version never did. The shared one probably follows the picture shape and does not assert. So I need to check that the shared `StoredData` does not assert `hasData` before relying on it. Wherever this file depends on data being present, I state that outright with `EXPECT_TRUE(test::HasDataToWrite(...))`. That applies to the picture holding a JPEG image and to the image copied from a bitmap. The assertion then sits in the test that cares, and the helper stays neutral for tests that expect no data.

The message helper needs a similar look. If the shared `MessageOf` reports `Message().ToStdString()` rather than `what()`, or uses a different fallback string, any expectation here that compares message text could change. I still need to confirm that the two forms give identical text for the exceptions these tests raise. I also need to confirm that no test compares against "(nothing raised)".

The shared `StoredData` presumably returns something compatible with the local `Bytes` alias, since the picture tests used `std::vector<std::uint8_t>`. I keep `BytesOf` here, because it is probably still used by other tests in this file on memory streams. `GreyPicture` and the other local helpers stay as they are.

No new behaviour is under test. What the tests should pin down remains unchanged. A picture's stored data is one length byte, the class name "TJPEGImage", four bytes and then the JPEG file. An image built from a bitmap stores more than four bytes and reads back to the same picture. Both cases now also assert explicitly that there is data to write. Besides this file, the picture tests and the two component and registry tests switch to the same support headers. The shared headers must exist and compile on their own.